Every command event re-applies about a hundred enabled/checked states to menus, actions and widgets. Each state searches the main window's whole object tree to find its target, and that search is most of the cost. State updates should stop being slow on every event, with no change in behaviour.

Today `apply` walks the `CommandStates` and resolves each name from scratch. A name with a colon is a toolbar and an action inside it. Otherwise it tries `findChild` for a `QMenu`, then a `QAction`, then any `QWidget` under `m_main`. The names are the same from event to event, so these recursive tree searches repeat identical work every time. I'll move the lookup into a helper that resolves a name once and keeps the result in a hash from name to `QPointer<QObject>`. The `QPointer` means a destroyed target reads back as null, so it is looked up again rather than left dangling. Misses are not remembered, because targets may appear later. The HTML toolbars now get their buttons only when first shown, and probably other widgets are created lazily too.

The cache stores the menu itself, not its `menuAction()`. So `apply` still casts the target to a menu, disables it when the state is Enabled so its items take no shortcuts, and then switches to the menu action. Checking the menu first keeps the old priority of menu over action. A test should pin down three things. First, a state applied twice reaches the same object. Second, a target deleted and recreated under the same name is found again. Third, a name in a toolbar not yet shown still resolves, since its action is already a child of that toolbar.